Importing students from an Excel sheet does not check cell contents against what a column can hold. A column holds at most 250 characters, but a sheet cell can be far longer, up to 32767. A cell can also carry control characters, such as a NUL, \x01 or DEL, that no list can show. Such a row should be refused, with a reason that names the cell and its column, while the rest of the sheet is still written. Length should count the text as it would be stored, with surrounding blanks trimmed. Tabs and line breaks in ordinary text fields such as an address must still be kept.

The import reads each sheet row by field name as text and then writes it into MasterSiswa. Along the way it can refuse single rows, each with a sheet row number and a reason, and still save the others. As far as I can tell, nothing in that path compares a cell with the 250-character length of a column or looks for characters a list cannot display. A 251-character name, or the 32767 characters Excel allows in one cell, probably goes through unchecked. So does a code or name containing a NUL that was read back from the spreadsheet's _x0000_ escape. Such a value then sits in the database, beyond what the input dialog lets a user type. The input dialog is getting the same 250-character cap and the same check for characters that cannot be shown, so the import should apply the same rules.

I want the check made per cell, inside the refusal mechanism that already exists, and not as a rule that rejects the whole file or quietly truncates. If I truncate, data is lost without anyone knowing. If I abort the file, one bad cell stops a large import. The user needs to know which cell to fix, so the reason names it by column letter and sheet row, with the field's header name in parentheses. Examples are "Sel B3 (Nama) terlalu panjang, paling banyak 250 karakter." and "Sel A6 (Kode) berisi karakter yang tidak bisa ditampilkan." I have to get the row numbering right: the header is row 1, so the first data row is row 2.

Length has to be measured after the blanks are trimmed, the same way the value is stored. A cell of 250 'd' characters with two spaces on each side has to pass and be stored as exactly 250 characters. Exactly 250 is allowed and 251 is refused. This applies to every field, the code included, so a 251-character Kode is refused on cell A. For hidden characters, NUL, \x01 and DEL count as not showable. Tab and line feed in a text other than the code are kept, so "Jl. Mawar\tNo. 5\nBandung" is stored as it is. The code is probably stricter, and I still need to check what the existing code rules already reject. When a row has several faults, the reason names one cell. In every case in the test, the bad cell is the only fault in its row.

The test builds a workbook with libxlsxwriter. It contains a row of exactly 250 characters, one of 251, one of the maximum 32767, a trimmed-to-250 case, the _x0000_ escape in a code, an address with a tab and a line feed, an address with \x01 (which the writer emits as _x0001_), a 251-character code and a name ending in DEL. It then reads the sheet through the Excel connection and runs a normal-mode import.

The test should confirm that the import is saved, that 3 rows are added and none changed, and that the refused list pairs each sheet row number with its exact reason text. It should also read MasterSiswa in rowid order and confirm that only S1, S4 and S6 are stored, with their values exactly as expected, including an empty Alamat where a cell was missing.